On Windows, a fatal error in a GUI-subsystem build ends with the C runtime's "abnormal program termination" message box. The box waits for a click, so the process hangs. Fatal errors should end the process right away with no dialog and no extra runtime message.

Today the error path's ABORT_PROCESS() maps to abort() outside the seam build. On Windows, msvcrt's abort() first prints "abnormal program termination". In a GUI-subsystem program it shows that text in a message box that blocks until someone clicks it. The process does not exit until then, and whatever launched it waits. I want a per-OS os_abort(), declared [[noreturn]] in the os header, and ABORT_PROCESS() will call it. On POSIX it stays a plain abort(), so that side behaves as before.

On Windows I could call _exit(3) directly, but that would skip any SIGABRT handler the application has installed. So I raise(SIGABRT) first. The default action is to end with status 3. If a handler returns, the _exit(3) that follows still ends the process, which keeps the noreturn promise. A test should check that a fatal error in a GUI build exits with status 3 and shows no dialog, and that an installed SIGABRT handler still runs.